The `query` subcommand of blockhost takes any number of parameter values, even when the block declares a fixed count. `run` does not: it rejects a wrong count as bad input. So a query with too few or too many values quietly goes to the module, and the answer may not match what `run` would then do. `query` should check the count the same way `run` does: exit status 2, nothing on stdout, and a one-line message naming the block, the expected and actual counts, and how to skip the check. `--any-count` should send the values unchecked when someone really wants that.

Today `query` passes whatever trailing values it gets to the module. A call like `query sfb_pi_aw_f16 0 16384` reaches the block with two values when it expects five. `run` already treats that as bad input with exit status 2, so the two subcommands disagree about the same arguments. I want `query` to do the same count check before it calls the module. It should print "sfb_pi_aw_f16: expected 5 parameters (one VALUE each), got 2 (query --any-count sends them anyway)" on stderr, exit 2, and write nothing on stdout. Naming the flag in the message tells the user how to skip the check without a trip to the help text.

I keep an opt-out rather than making the check absolute. Some existing uses depend on sending arbitrary values. `ParametersDoNotChangeASignalModulesAnswer` sends five odd values, including -inf and nan, to `sfb_conv_flts`, whose plain query takes none. That test is about the module ignoring them, so it gets `--any-count` and keeps its purpose. The refusal test sends one value to `bh_probe`. That block probably declares three parameters, so the test needs two more zeros to get past the new check and still reach the refusal path with exit 1. I should confirm the probe's declared count and look at any other callers or docs that pass mismatched counts to `query`.

The tests should cover both directions of mismatch, too few (2) and too many (6), each with exact stderr text, status 2 and empty stdout. They should also check that the correct count of five still succeeds and returns 40 lines. Zero values against a block that expects some probably falls under the same rule. A block that declares zero parameters, queried with none, must stay unaffected, and the plain `sfb_conv_flts` query covers that.